Code running inside a task has no way to find the runtime that is executing it. It can only ask whether it is on a worker thread, not which runtime owns that worker. Library code then has to take a Runtime& parameter just to spawn or offload work. I want a free function, current_runtime(), that returns the runtime driving the current worker thread. On a blocking-pool thread or a foreign thread it should return null.

Today the runtime marks its threads only with thread-local booleans. t_worker_thread is set inside each worker lambda before io->run(), and t_blocking_thread is the other flag. The worker lambda captures only the io context, so nothing records which Runtime the thread belongs to. I'll add a thread_local Runtime* beside the booleans. I'll capture this into the worker lambda and set the pointer next to t_worker_thread. current_runtime() returns that pointer. Setting it where the worker sets its flag ties it to the thread's lifetime and needs no registry or lookup. I won't set it on blocking threads. Those threads are not meant to drive async work, and returning null there keeps the meaning exact.

The declaration goes in a new net/current_runtime.h, and runtime.cc includes it. The test should pin down three things: the pointer is null on the thread that constructs the runtime, it equals &rt inside block_on on a worker, and it is null inside rt.blocking(...).